On iOS 8 and later, the app registers for push notifications with badge, sound and alert only. It offers no interactive actions, so an invitation notification cannot show an "Accept" button. We want iOS 8+ registration to also declare an invitation category, "INVITE_CATEGORY". It should carry one action, "ACCEPT_IDENTIFIER", titled "Accept". That action opens the app in the foreground, is not destructive and needs no authentication, and it appears in both the default and minimal contexts. Pre-iOS 8 registration stays as it is. The registered settings must also be readable afterwards, so tests can check exactly what was registered.

Today UIUserNotificationSettings holds only a types bitmask, and settingsForTypes takes just that mask. UIApplication::registerUserNotificationSettings copies the types into remoteTypes_ and posts the platform's answer to the main run loop. It keeps nothing else from the settings, so the app has no way to express notification actions. Even if it could, nothing would let anyone read back what was registered. The delegate's launch path calls settingsForTypes(types) when systemVersionAtLeast(8.0) holds. Otherwise it falls back to registerForRemoteNotificationTypes.

I'll model the platform's shapes closely enough that the launch code reads like the real API. That means an action struct with identifier, title, activation mode, destructive and authenticationRequired. It also means a category with an identifier and per-context action lists through setActions and actionsForContext. Settings then gain a vector of categories. I'll give settingsForTypes a defaulted second parameter rather than replacing it, so existing one-argument callers keep compiling. The category stores the default and minimal lists privately, and I choose between them by context in the implementation file. An unknown context value probably falls to the default list, which is acceptable for a two-value enum. For read-back, UIApplication keeps a copy of the last registered settings and exposes currentUserNotificationSettings(). reset() must clear that copy, or state leaks between tests.

The launch code builds the accept action and the invite category, then sets the same action for both contexts. The test should run the launch at version 8.1 and at 7.1. In both cases it checks that at least one remote registration happened and that the registered types are badge|sound|alert. At 8.1 it asserts exactly one category, INVITE_CATEGORY. For both contexts, that category should hold a single action with the expected identifier, title, foreground mode and false flags. At 7.1 it checks the categories are empty, which relies on reset() having cleared the stored settings between iterations.